When a data file cannot be used because a symbolic link, a second name, a FIFO or a folder sits under its name, the message the operator sees is not always in the operator's language. Some paths pass on the system's English reason or the file layer's own English text ("Is a symbolic link; data files must be plain files"), even when the settings are Spanish or Portuguese. Every reader and writer that refuses a data file should name the file and give the reason in the configured language, with no English left in the message.

Right now the file layer builds its own message string. It puts the path and a reason together, and the reason is either one of its English sentences (symbolicLinkReason, notPlainFileReason, secondNameReason) or plain `std::strerror(err)`. Some callers, like the stores and the settings, re-word the reason through GetExtraMsg. Others pass the layer's string on unchanged. The existing link test even allows for this: it accepts either kReason or kSecondNameReason in English, or the localized ExtraMsg text. So as the test stands, a writer that passes English through still passes.

The cause is that the text is fixed too low down. The file layer has no notion of the operator's language, and it should not be given one. Translating the English strings after the fact by matching them would be fragile, and it cannot cover whatever strerror happens to return. So the layer will hand back the errno and the path, and the application will word them. systemReason(err) already maps errnos to ExtraMsg reasons, so it becomes systemReasonIn(err, lenguaje), the single place where wording happens. I also add a mapping for EINVAL ("argumento no válido"), a generic "error del sistema %1" for anything else, and daily-log open and write messages, all in Spanish, English and Portuguese.

FIFOs are the awkward edge. Opening a FIFO for writing when nobody reads it fails with ENXIO, before any fstat check can run. ENXIO also means a missing device. So on ENXIO from a write open I lstat the path, and only when it exists and is not a regular file do I report it as not-a-plain-file. ENXIO itself maps to ReasonNotPlain in the wording as well. Once a descriptor is open, each one is checked before its first byte is written: a directory reports EISDIR, anything non-regular is refused as not plain, and a link count above one means a second name. I still need to confirm that every reader listed below returns instead of blocking on a FIFO with no writer. If one blocks, the test will hang rather than fail.

The callers then have to change wherever they turned the layer's string into a message. That covers the instance lock, settings load, the user store, punch files, console read and trim, the daily log's report callback, the record viewer's saveRows, and the card import. Each of these should build "path: reason" from the error it gets back, in the language of gCfgFile->LENGUAJE. The PlainFile tests switch from searching the string to comparing the error's path and its fault().

For tests, I rewrite the link test to loop over LENGUAJE 0 and 2000. It will require exactly the GetExtraMsgIn reason for that language and drop the English alternatives. A helper, noEnglishReason, rejects any message that contains strerror text for the likely errnos, or the English phrases "symbolic link", "second name", "plain file", "cannot " or "daily log". The last two catch an English reason that slipped through without being one of the strerror texts.

A new test covers every path that can refuse, readers as well as writers. For each one it plants a FIFO, or a folder, under the file's name, in both languages. It then expects the message to contain the path, to contain ReasonNotPlain for the FIFO or ReasonIsFolder for the folder, and to contain no English. The daily log case uses a fixed clock so that the log's file name is known ahead of time. The instance lock case joins lock.path() and lock.reason() the same way the start-up box shows them.